The simulated camera's read/write register rules need to match how the control program really uses the camera. It sets the ROI one corner at a time, so each corner has to be accepted on its own whenever it lies on the sensor (X from 5 to 1275, Y from 5 to 1019), whatever the opposite corner currently holds. Contrast type should accept only 0 or 1. Getters that fill a caller's out-parameter should all behave the same way, including after the camera has been handed back. This matters so that legitimate program sequences are not refused and traces stay consistent.

Today the ROI and contrast-type rules in NIVARO_SIM_READ_WRITE_REGISTERS call into a separate limits module: limits::roiXAccepted, limits::roiYAccepted and limits::contrastTypeAccepted. Their exact rules still need a look. The program writes one corner per call, so any check that ties a corner to the opposite one would refuse a valid move halfway through. I want each corner held to the sensor alone, written inline in the X-macro: within(value, 5, 1275) for X and within(value, 5, 1019) for Y, with contrastType accepted when value <= 1. A small within helper goes in an anonymous namespace in the source file. Once it is there, the camera source no longer includes camera_limits.h. The header comment should say why the corners are independent, so nobody adds a cross-corner check back.

The second thread is hand-back. Right now SimulatedCamera holds a HandedOut member, self, and exposes it through the handedOut() accessors. It also keeps its own TraceSink reference, so every trace line is written as trace.call(self.traceName(), ...). I will make SimulatedCamera derive from HandedOut and construct the base with the name and the trace sink. Then recordIfHandedBack and traceCall come straight from the base, and the duplicated trace member goes away. I prefer this to keeping composition and forwarding, because each operation then only has to say what it answers. The cost is that every caller of handedOut() has to change. The object that creates cameras probably uses it, so I need to find those callers and switch them to the camera itself. The header's includes change as well: it takes handed_out.h and configuration_model.h, and it drops returned_objects.h, simulator_control.h and trace_sink.h. The source file includes simulator_control.h directly.

While I am in the constructor, I will change the port escaping from "]" to "\\]". That probably also escapes the backslash, so an escaped bracket and a literal backslash in a port name cannot be confused in "camera[PORT]".

For out-parameter getters I am adding a private fill template. It writes the value into the caller's out only when answers() succeeds and the script does not make the operation fail. Otherwise the out is left untouched. Either way it traces the outcome through outText and traceText. This puts the silent-camera and scripted-failure rules in one place instead of repeating them in each getter. traceText is becoming a single template that walks SDK records field by field, which fill can rely on for any record type. GetVersions stays separate because it always writes versions and zeroes them when the camera stays silent.

Tests should pin down the boundaries exactly. SetRoiX1 and SetRoiX2 should accept 5 and 1275 and refuse 4 and 1276, and the Y setters should do the same at 5/1019 versus 4/1020. Moving one corner past the other should still be accepted. SetContrastType should accept 1 and refuse 2. A getter that goes through fill should leave the caller's out-parameter unchanged when the script fails it. After hand-back, every call should be recorded, answered as by a silent camera, and traced under "returned camera[PORT]". A port name containing "]" or a backslash should give an unambiguous name.